Reading the chosen saved game's command-line switch currently has side effects. It clears the saved-game choice, resets the box to "Start a saved game" and minimises the window. A plain query should leave the choice and the window alone. Only an actual play that loads the saved game should reset and minimise.

Today `Program::SavedGameSwitch()` walks `m_savedGames` looking for the entry whose file matches `m_savedChosenFile` and whose text matches the shown `savedText`. When it finds one, it calls `ClearSavedGame()` and `m_ui.Minimize()` before returning the slot switch. So anything that merely asks for the switch resets the box and minimises the window. I want the getter to be `const` and to return `SavedGameSlotSwitch(entry.slot)` with nothing else done. An unlisted choice still returns an empty line.

The clearing then has to move to the play path. The play tests already point that way: they now expect a `clearSavedGame` flag on the play result instead of counting calls to a saved-game callback. The caller that applies that result probably needs to do the clear and the minimise itself, which I still need to check. In this test I rename the case and pin down the new behaviour. After choosing and refilling, the switch reads " /0", minimisation stays at 0, the text stays "Hollywood ***", and saved-game mode stays on.